The writability check for tube triangles tests each corner's own stored normal. The text writers do not always write that normal: for a flat-shaded corner they write the face normal. So a triangle can be kept or dropped on the wrong grounds. The check should test exactly the normals that end up in the output.

The mesh path has a matching gap. It checks normals only for finiteness, not for being in range.

Today SceneText_triangle_writable requires ExportFinite on every corner's world position and on its stored normal. This gets flat corners wrong. When TUBE_POINT_FLAT is set, the text writers put out the face normal of p, b and c, so a flat triangle with an unusable stored normal is counted as left out through ExportLeftOutAdd. In the other direction, a degenerate face whose normal is bad passes. Finite is also weaker than what the writers need, so I want ExportNormalInRange in both places: the tube check and the per-corner test in SceneText_each_mesh_face.

I'll compute the face normal with SceneText_face_normal, lazily, once per triangle. The behaviour sits behind a defaulted flat_take_face argument rather than being hardcoded, because gather in the tube mesh builder uses every corner's own normal. That caller passes false so the check still matches what it emits. I should check that other callers really want the default.

Tests should cover three cases. A flat corner with a garbage stored normal but a good face is kept. A degenerate flat face is dropped and counted once. With false, the stored normal is what gets checked.